Commands sent from the terminal/emulator view that change the device ("PC" and "XC") are not recorded in the change history. When the session talks through a tapped link, the connection's recorder does not see those commands. Every device-changing command from a terminal line or macro line should be recorded. If no change history can be had, those commands should be refused while reading commands still go through.

Today the emulator view attaches the document's link before each line. When the link's framing can be tapped, it wraps the port in a tap and makes a fresh protocol over it, then hands that to the session. That fresh protocol carries no observer, so a "PC" or "XC" typed in the terminal goes out unrecorded. Even the untapped link only has whatever watch the connection put on it. I want the view to own its own ChangeRecorder, built from a history source, and expose SetHistorySource so the frame can supply it. The recorder's new source constructor fetches the history lazily in BeforeSend and refuses the command with a reason if the history cannot be opened. I prefer this to reusing the connection's recorder, because the tapped protocol is a different object and the view needs a recorder whose device and document track the link being used right now.

In AttachLink I set the device text and document on the recorder and install it as observer on whichever link the session uses. I only do that when a recorder exists and a link is used. ReleaseLink must hand an untapped link back to the connection's own recorder, but only while it is still the connection's link. A test should check three things: a "PC" through a tapped link yields a record, a failed history source refuses "PC" but lets reads through, and the connection's watch is restored after the line.